Batch scripts cannot reach the setup dialog at all. A script cannot open it on a given page, change a setting, press one of its buttons, close it, or print what the page shows, so setup behaviour cannot be tested or captured for documentation from a script. Screenshots are also awkward. `shot FILE` always writes the focused view at full size, so help pictures need resizing by hand. Scripts should be able to drive the setup dialog by setting id and page caption, and `shot` should accept an optional trailing width that scales the picture down.

Today the batch line parser handles `shot` by taking the whole trimmed rest as the file name, and it has no verb for the setup dialog. I'll add a `setup` verb with the actions open, set, click, close and dump. `open` takes an optional page, which is a page button's caption resolved through the setup model's page lookup. An unknown caption should fail with "no such page" rather than quietly opening page 0. For `set`, the value is everything after one blank, so inner double blanks stay, and an empty value is allowed. That's why I won't trim it the way `finddialog find` trims its text. `click` accepts only "shift" and "ctrl" as extra words. `close`, `dump` and unknown actions are strict about extra words.

For `shot`, the simplest extension that keeps file names with spaces working is to treat a last blank-separated word as the width if it parses as a number, and strip it from the name. A name that is only a number contains no blank, so it stays a name. A name whose last word happens to be numeric would be read as a width. I accept that, because names like that are unlikely. The runner then passes the width on, and while the setup dialog is open it shoots the dialog instead of the view. The header comment and the command struct also need the new fields.

The tests should pin down several things. A shot without a width gives width 0. A trailing number splits off into the width. A lone number stays the name. Page captions map to the right page numbers, including captions with blanks like "ctx 1" and bare numbers like "2". The set value keeps its inner blanks, and an empty value parses. Click modifiers combine. Bad ids, stray words, a bare "setup" and unknown actions are all rejected.